At startup the program only opens the card file named on the command line. A file manager's "Open with" may pass a vCard in that place, under any name, and it should be imported as a contact rather than opened as a card. A contact named with --import-contact should also be imported onto the card being opened. Without this, starting the program from a contact file or with a contact to import does not work.

Today main opens only commandLine.CardFile through master.OpenCardFile and ignores anything else the command line names. The command line can now carry a ContactFile for the wizard, and a file manager hands a vCard over in CardFile's place, possibly without a .vcf extension. So the extension cannot decide. I'll use IsContactFile from uContactFile, which judges by content. I'm putting the startup handling in OpenCommandLineFiles next to CloseOnRequestsToEnd, so main makes a single call and a test can drive it. TMaster needs an ImportContactFile that forwards to the menu's ImportChosenContact.

The order matters. The card opens first, then the contact is imported onto it, so the card's layout stays. An empty CardFile skips the card step. The test should cover two cases. First, a renamed vCard passed as CardFile fills edName and raises no dialog. Second, a card plus a contact shows the contact's name, keeps layout 104 and leaves FileName empty, so saving cannot overwrite the card it came from.